A scroll view can only be dragged in one go: the whole movement and the release happen at once. The simulator's mouse needs to press on the content, move it step by step while watching it scroll, and let go later, with the same delegate callbacks and settling as a real finger. The one-shot drag used by the test driver must keep working.

Today drag(delta) does everything in one call. It sets dragging_, tells will-begin-dragging, offsets the content from its current position (clamped when bounces_ is off), and then works out whether it has to decelerate. After that it clears dragging_, tells did-end-dragging, settles onto the resting offset and tells did-end-decelerating. A mouse-driven drag has a press, many moves and a release as separate events, so I am splitting this into beginDragging, dragTo and endDragging. I considered having callers send incremental deltas, but measuring every move from where the finger went down is simpler and cannot drift. So I store dragStart_ at the beginning, and dragTo applies the delta to that point.

The guards matter. beginDragging ignores the call when scrolling is disabled or a drag is already under way. dragTo and endDragging do nothing unless a drag is in progress. endDragging holds shared_from_this, because delegates may drop the view. drag then returns when scrolling is disabled, holds shared_from_this and calls the three in order, so the test driver behaves as before. Tests should check that the callbacks come in order, that offsets count from the start point, that clamping applies without bounces, and that calls out of order are ignored.